When a filler clip is spliced in and the programme returns at a key frame, filler pictures are chosen by decoding time only. With reordered filler (B-frames before anchors), the last anchor taken before the return has a presentation time at or after the return key frame, so it would be shown with the programme's first picture. That filler anchor, and the B-frames after it that may reference it, should be left out. If the session ends just before the return, every filler picture taken should still be written.

The splice probably keeps taking filler packets while their dts is before the return point T + D and writes all of them. With a filler in decoding order B, B, anchor, an anchor is presented three frames after its dts. So the final anchor pulled in near the end of the gap has a pts at or past T + D and collides with the return key frame. Dropping only packets whose own pts reaches T + D is not enough. The B-frames decoded after that anchor may reference it, so once the anchor goes they must go too. The cut has to fall before the last anchor whose presentation would reach the return. A session that ends just before the return is a separate case. No return key frame follows, so there is nothing to collide with, and everything taken should be flushed as is. The splice logic elsewhere needs to tell these two endings apart, and I still need to look at where held filler is released.

The test builds a filler with pts offsets {0, 0, 3 * FRAME} and runs both endings. It pins the number of filler packets written: D / FRAME - 3 when the programme returns, and D / FRAME - 1 when the session ends one frame early. It also checks that filler dts stay contiguous from T. Finally, it checks that with a normal return every written filler pts is below T + D.